Several callers each copy the cells of a meta check result's "metaresult" table into rows of strings by hand, with the same nested loops. I want the result message itself to give its rows as strings, so the copy lives in one place and stays consistent. A missing table should read as no rows.

Today the scan runner, the oidscan runner, scanInterfaces and scanOidLib each check whether "metaresult" exists on TQorMetaCheckResultMessage. Each then walks RowCount by ColCount and pushes table.Data(row, column) into a vector per row. scanInterfaces also caps at 7 columns and resizes each row to 7. I'll put one const accessor on the message returning std::vector<std::vector<std::string>>, next to DumpResults, and have it use the key constant. Each caller then takes the rows from it. The interface scan pads or trims each row with resize to a named column count, which gives the same result as its old cap-and-resize. The oidscan runner still reads ColCount itself for its Columns field.

The accessor must check Exists first, not index the map directly. GetItem probably creates the entry, and asking for rows must not leave an empty table on a message that had none. A test should pin that down: a fresh message gives no rows and still reports no "metaresult". It should also fill a sparse table and check that unset cells come back as empty strings in every row.